Clients have no way to learn that data on the server has changed except by calling sync again and again. Signed-in apps should be able to hold one open connection and be told promptly when something changed, so they sync only when needed. The connection has to work from a browser, which cannot attach an Authorization header to a WebSocket, and it must refuse bad sessions with a normal HTTP error before any upgrade. Bursts of changes should reach a client as one notice, not a flood, and silent connections should eventually be dropped.

Today every connection goes through `serve`, a loop that reads a header, routes it with `route_of` and answers over HTTP until `again` is false. Then `plain_session` or `tls_session` shuts the stream down. Authentication lives in `authenticate`, which reads a Bearer token from the Authorization header and validates it in the same function. `Impl::notices` starts out as `NoNotices`, so nothing is told when data changes. Nothing in this file can keep a connection open for pushes.

I want a `/live` path that accepts only GET and upgrades to a WebSocket. I add `Route::Live` and match it in `route_of` when there are exactly two segments and the second is "live". That check sits after the spaces/shares/calendar branch and before blobs, so neither of those is affected. The `switch` that builds replies also needs a `Route::Live` case. It can never be reached with a successful upgrade, so it goes with `NotFound`.

Browsers cannot set headers on a WebSocket handshake, so the token has to come from the query string, and `live_token(target)` extracts it. I split the checks that follow the Bearer prefix into `authenticate_token`, and `authenticate` becomes a thin wrapper around it, so both paths apply the same length limit, character set and session lookup. Authentication happens before the upgrade. A bad or missing token then becomes an ordinary `early` reply with the usual session-expired text, and a request without upgrade headers gets 400 with a German message about expecting a WebSocket. The existing early path still reads and drops a small body, so keep-alive keeps working for those refusals.

Once the request is accepted, the stream moves into `start_live` along with a header-only copy of the request and the user. Because of the move, `serve` must tell its caller it no longer owns the stream. Without that, the session functions would call shutdown or `async_shutdown` on a moved-from object. So `serve` returns `awaitable<bool>`, every existing exit returns false, and both session functions return right away on true. I log the handover with status 101 and 0 ms, because the normal timing and log at the bottom of the loop are skipped. Running the WebSocket inside `serve` was an option, but a separate hub that owns the connection probably makes merging and fan-out across users easier.

In `Server::start`, after storage opens, I build a shared `LiveHub` from `*s.storage` and the new `Config` fields: `live_merge_ms` (default 250), `live_interval_ms` (1000) and `live_idle_ms` (60 000). I point `s.notices` at `s.live->notices()`, so code that already reports changes through `Notices` now feeds the hub instead of the no-op. The hub's own implementation, `live_token`, and any command-line parsing for the new settings are handled elsewhere, and I should check that `live_token` decodes the query the way clients will send it.

Tests should cover several cases. A GET to `/live` with no token, or an invalid one, gets 401 and no upgrade. A valid token without upgrade headers gets 400. Any method other than GET is refused and never upgraded. A valid upgrade returns 101, and the connection stays open instead of being shut down. After a sync that changes data, a connected client gets a notice, and several quick changes arrive as one. The Bearer header path for sync, blobs and the API must behave as before.